Three things on the minimap look wrong near its edge. A marker parked on the rim sits too far inward, because its inset comes from the size of its slot rather than the icon actually drawn. An icon whose centre is closer to the edge than the fixed margin disappears even when its whole body would fit inside the picture. And with CompassLetters off, a map that turns with the player gives no hint of where north is. I want rim icons to sit just inside the edge, icons near the edge drawn whenever their body fits but only while MarkersToRim is on, and a north mark on the rim of a turning map when letters are off, with no mark on a north-up map.

Today the rim placement for an off-map waypoint keeps its centre in from the right edge by 10 × 1.1 × 0.75 × 1.12. The existing screen test pins exactly that number within a pixel. That inset reads as the slot's half-size, scaled for the rim and for the backdrop's extra 12 %. The pin's drawn size is 24, which is 0.825 of the slot, not 1.1. So the waypoint stops short of the edge by more than its body needs and looks like it is floating inside the map. The fix is to measure the reach from the icon's real body. For the pin that is 10 × 0.825 × 0.75 × 1.12. Each icon type probably carries its own size, so the reach is per type and not one constant.

The same mismatch probably explains the second complaint. Icons inside the map are dropped once their centre comes within a fixed margin of 20 of the edge. That margin is generous for small icons. A lodestone is size 20, about 8.5 pixels of reach with its backdrop (10 × 0.6875 × 1.1 × 1.12). Placed 15 units in, its body fits, yet it vanishes. I could simply shrink the fixed margin, but that only trades one icon's clipping for another's. Testing each icon's own body against the picture's bounds is the honest rule. I'm tying the relaxed rule to MarkersToRim so that players who turn rim markers off keep the old, cleaner edge.

For the north mark: when CompassLetters is off and the map rotates with the camera, nothing shows which way north is. I want a small red mark on the rim, on the bearing of north. A north-up map needs none, since north is always at the top. The colour has to be distinct from anything in the map art so it is easy to spot and to test. I'm choosing roughly 0.95, 0.22, 0.12 in linear light, around 250, 130, 97 on screen. Where the mark lives in the widget, and how it follows the yaw, still needs a look alongside the existing letter placement. It can probably reuse the same angle the letters use.

Edge cases: the rim test must now tolerate the icon landing a little inside rather than exactly on a computed point. I'll check the body's outer edge against two bounds: no farther out than map.Right(), and within 3 pixels of it. I'll also loosen the vertical check to 1.5. For the near-edge icon, switching MarkersToRim off must remove it from the shown slots and also from the pixels. A stale draw would otherwise leave it visible.

The tests should cover each behaviour separately. The updated waypoint test pins the body-based reach. A new test places a lodestone 15 units from the right edge on a north-up map and expects it drawn with its centre about 15 pixels from the right rim. It then turns MarkersToRim off and expects the slot gone and at least 30 pixels in its rectangle changed in red or blue.

Another test turns the view to face east with letters off on a turning map. North then lies to the left, so it expects red on the left rim level with the middle and none at the top centre. A last test does the same on a north-up map and expects no red at either spot. The file's header comment needs updating to list these extras too.